The button model keeps ButtonStyle, ColorScheme, Mode, CaptionAlign and PictureAlign as plain 32-bit integers, and their enumerators are unscoped. Any integer, or a constant from the wrong list, therefore compares or assigns without complaint. Comparing PictureAlign against a caption-alignment constant compiles and quietly does the wrong thing. Other properties such as DisabledPictureMode and ToolTipType already have their own types. I want these five properties to be typed the same way, so that mix-ups fail to compile. The public setters must still accept integers, and drawing must look exactly as it does today.

Today the model declares ButtonStyle, CaptionAlign, Mode, PictureAlign and ColorScheme as std::int32_t. The enums behind them are unscoped, so kThemed, kAlignCenter and kRightEdge all turn into int without a word. The renderer leans on this. OneOf takes an int32 value and an initializer list of int32, and call sites hand it bare enumerators. PlaceCaption compares m.PictureAlign with kRightEdge and m.CaptionAlign with kAlignCenter. The switches in PlaceCaption, PlacePicture and Redraw all work on raw integers.

The trouble is that the type system cannot tell these apart. PictureAlign and CaptionAlign share the same underlying type and both have small values, so a comparison against the wrong family compiles and runs. Making the five enums scoped, and giving each model field its own enum type, closes that gap. It also matches DisabledPictureModeValue, PictureEffectValue and the tooltip enums, which are already used with qualified names. ButtonStateValue and mButtonState I leave as they are; they are not part of this.

Once the fields are scoped, OneOf no longer accepts them. I could cast each argument back to int32 at every call site, but that throws away the checking I am adding. Instead I make OneOf a template over the enum type, so the value and the list must agree. While touching these calls I notice some lists repeat. The four vertical picture alignments appear in both PlaceCaption and PlacePicture, and the two right-hand alignments decide the measuring width. I give each list a named predicate, so the two places cannot drift apart. The two pressed-style lists in DrawContent also get names with comments. Orange and Gel move their content one pixel when down, but they are not in the second list, so their drop-down symbol gets no second offset. That asymmetry deserves a name rather than a bare list.

The public setters still take std::int32_t, and that stays, so each of them casts into its enum. A static_cast of an arbitrary int32 into an enum class with int32 as its underlying type is well defined. This means out-of-range values can still reach the model, so the default branches in the switches must stay. In PlacePicture, "other values keep the last position" is still the right behaviour. SetMode should test the stored enum instead of the raw argument. FallBackToRounded currently wraps kRounded and kBlue in std::int32_t before calling ChangeProperty, so those calls now pass the enumerators directly. ChangeProperty is probably generic over the field type, but it still needs a look. ClearOptionGroup compares other->Mode() with kOptionButton. Mode() probably returns an integer for the public interface, so reading other->Model().Mode is the cleaner comparison. The property getters that hand values back as integers need checking for the cast in the other direction.

The build itself does most of the work here. Every remaining unqualified use of these enumerators will fail to compile, which tells me where else to edit. No rendering arithmetic changes. The offsets stay as they are: the −8 and −(pw / 2) caption shifts, W() − 24 versus W() − 16 for the measuring width, and the pressed offsets.

Tests should pin down that behaviour is unchanged. The caption should shift for vertical picture alignments when centred, with an extra −8 when there is a drop-down. The measuring width should be W() − 24 when the picture sits to the right and a drop-down exists. A pressed Orange or Gel button should move its drop-down rectangle by one pixel, while Standard, Flat, Soft, Highlight and the two Hover styles move it by two. An out-of-range integer given to SetPictureAlign should still leave the picture where it was. A compile-time check that PictureAlign cannot be compared with a caption constant would be a useful extra.